The statistics window's constructor is one long block. It measures captions, builds the counter rows, the items section with its battle buttons, and the roster list, then places every row and sets up the keys. The parts only show as comment-separated stretches, so it is hard to see what depends on what or to change one part safely. I want the construction split into clearly named steps, run in a fixed and visible order, so each part can be read and edited on its own. The window must look and behave exactly as it does now.

Today the TForm5 constructor does everything in sequence. It measures the widest caption among the counter and item captions to set valueLeft_. It adds the counter rows, starting with PlayerNameLbl and ending with OwnedZRKNLbl and its "of %1" suffix. It builds the bold "Items:" heading, the item rows and itemButtons_, then creates ListView1 with its RosterListModel, its double-click handler and its event filter. Only after all of that does it call placeRow for every entry in rows_ and then buildKeys. buildKeys is already its own private function, so I want the other stretches to match it, one function per stretch, with the constructor reading as the list of steps.

The order is the real constraint. valueLeft_ has to exist before any row is placed. placeRow must run after every row is in rows_, item rows included, so the loop stays in the constructor after the builders and is not folded into one of them. buildKeys probably relies on the list and the item buttons, so it stays last. One detail changes when the list-building code leaves the constructor: it can no longer see the constructor's session parameter, so the model has to be built from the member session_. That is only correct if session_ is bound to the same WindowHost in the initializer list, which I still need to confirm. I prefer private member functions over keeping comments as section markers or using local lambdas. They give each step a name in the header, where I declare them together in their order, with buildKeys moved into that group. That matches how I'm breaking up the other windows' constructors.

Nothing visible should change. A test should build the window and check that the object names, the accessible names, the label texts including the "of" suffix, the row geometry and the roster model contents are unchanged. It should also check that double-click and Enter on a creature still reach ListView1Click.